When the block runner starts while the pupils' database is refused, because another program holds it in WAL or its folder is an absent share, the runs a pupil finishes must not be lost if the program ends without closing, as on system shutdown or a power cut. Each run should be kept on the machine as soon as it ends, under the database its configuration names. When the database comes back, a start should write each kept run to the database exactly once.

The KeptRunsOfTheBlockRunner suite already covers a start killed at each step of writing the kept runs. It is parameterised over the two ways of being refused, HeldInWal and FolderAway. What it does not yet pin down is a start that happens while the database is already refused. In that case nothing may wait for a close, because the close may never come. So I want a test that starts once to create the database, calls recusa(), and then starts again and runs two runs. After each run guardadas() has to grow at once, to 1 and then to 2, before any close. The block ends without its close.

After solta(), logRows() must still be empty, which shows nothing slipped through while refused. A fresh start must then leave guardadas() at 0 and logRows() equal to row(1) and row(2), each exactly once. If the runner currently keeps runs only at its close, or only when it meets the refusal after starting, this test fails. It also needs to show that the kept file's key comes from the configured database even though that database could not be opened at the start. Since the test is parameterised, it covers both refusal modes.